The UTF-8 step that the table load uses lives privately in the decoder. The checker and fuzz code keep their own copy of the same byte rules, and that copy can drift from the load. I want one shared step so every caller decodes UTF-8 exactly as the load does.

Today the decoder has a private Utf8Step and StepUtf8 in an anonymous namespace. Each step returns next, ok and cp. Elsewhere, another file carries its own Utf8Step with an extra `complete` flag and a hand-copied StepUtf8 over raw unsigned bytes. That copy repeats the lead ranges, the narrowed first-continuation bounds for E0, ED, F0 and F4, and the continuation loop. The two can disagree without anyone noticing. Rather than keep mirroring the copy in a test, I declare the struct and StepUtf8 in this header, inside namespace lookup. I add `complete` to the shared struct, set as ok, or next < size, or needed == 0. It tells whether the bytes end in the middle of a sequence that more bytes could still finish. I include cstddef for std::size_t.

The decoder's definition moves out of the anonymous namespace and returns the four fields. The other file's copy shrinks to a wrapper that reinterprets its bytes as a string_view. The precondition i < bytes.size() goes in the comment. A test should pin that a truncated E2 82 at end of input is not ok and not complete. It should also pin that an invalid lead like C0 or FF is not ok but is complete, and that ASCII is ok.